The shared TLS client context is keyed by offer (ALPN list and TLS 1.2 cipher list), so the process keeps a separate context for every distinct offer on the same trust roots. A caller that reads the roots early to surface errors therefore only warms the context it asked for, not necessarily the one its connection later uses. I want one context per trust roots, shared by all exchanges, with each connection still offering its own ALPN and cipher list.

Today `newContext` bakes the offer into the `SSL_CTX`: it applies `offer.tls12Ciphers` (when not nullptr) and `offer.alpn` next to the protocol bounds and the root store. Because of that, `clientContext` keeps a vector of `Made` entries matched on ALPN and cipher string, and it replaces an entry when the roots change. The caching works, but it ties what is really per-connection to a process-wide object. It also means the request path's early `clientContext(kTlsOffer)` call, meant so that "the connection then takes the same context", only holds if the connection's offer is the same one.

I will strip the offer out of the context. `newContext` then sets only the 1.2 to 1.3 bounds, the roots, verification and the refusal of renegotiation. `clientContext` drops its parameter and the vector, keeping one optional `Made` that is rebuilt when the roots' store pointer changes. The offer moves to `newStream`, which gets it as a third argument and probably sets the ALPN and, when given, the cipher list on the `SSL` itself. If either call fails, it must free the `SSL` and return `cannot set up TLS: <reason>`. A nullptr `tls12Ciphers` still means OpenSSL's default. The callers of `clientContext` and `newStream` have to pass the new arguments. Tests should check that two different offers get the same context pointer, that a new context is made when the roots change, that the negotiated ALPN follows each stream's offer, and that a bad cipher list now fails in `newStream`.